The preset browser does not list presets the same way everywhere. Some of its lookups walk the preset folder on their own, apart from the shared bounded scan. That shared scan now follows folder links out of the preset folder. Every lookup should see the same list. What browser scans cost should also be readable, so tests can check the work done rather than time, which depends on the machine.

Today the wrapper reaches the preset list in several ways. `refresh()` and `selectedPresetFile()` call `sorvane::scanPresetFolder` directly. `getCurrentPresetIndex()` hands off to `sorvane::getCurrentPresetIndex`. `resolvePick()` builds its flat list with `collectAllPresets`, a walk of its own. Now the scanner follows links out of the preset folder but never round a cycle. So a separate walk can give other indexes than the list on screen, and it escapes the scanner's limits. The test checked a time limit, which says nothing about whether each folder is walked once.

I will send all of them through one const `scanFolder()`. It calls `scanPresetFolder` and adds the scan's `work` counts to a per-browser tally: scans, folders listed and entries looked at. The tally is `mutable` because the callers are const. The scan count includes reused scans. I keep the tally per browser instead of a global counter so tests stay apart. `getCurrentPresetIndex` becomes `findPresetIndex` over the scanned presets. Whether `collectAllPresets` is still used needs a look. The test should pin one scan on opening, 25 folders listed and the exact entry count.